For a single-wavelength angle graph, the colour strip of the scattered light and the simulation window get no colours to show, because nothing fills the one-wavelength column of the colour sums or the run maxima that the colour drawing scales by. After a one-wavelength angle graph, the strip and simulation should show this wavelength's colours, scaled over the displayed angle range.

AngleGraph fills the intensity curves over windowFirst..windowLast, draws the lower curves, and then either displays the values or calls DrawAngleGraph. The colour side is never touched. The strip and the simulation table read colourSumPerp and colourSumPara, and PlotN raises the peaks from those sums. So a single-wavelength run leaves column 1 of both tables empty, and the peaks stay at whatever an earlier run left. I add a step after AngleLowerCurves, before the branch, so that both the display path and the graph path get it. It grows every column of both tables to 2 * angleCount, keeping existing entries because I use resize with zero fill and never shrink. Over the window it writes |S1|^2 / K and |S2|^2 / K into column 1, with K being waveNumberSq. It then zeroes peakCommon, peakPerp, peakPara, peakUnpol, colourPeak and scratchE, and runs PlotN for each point from firstPoint to lastPoint.

PlotN reads loopJ, which is shared with other loops, so I save it and restore it afterwards. PlotN bails out unless every column covers the last point, which is why the tables are resized first. It also skips points outside 1..2*angleCount-1, so a firstPoint of 0 is harmless. A test should check that column 1 equals |S|^2/K inside the window, that the peaks come from this run only and do not carry over from the previous one, and that loopJ is unchanged after the call.